Several lines in the daemon's option-parsing code run well past the column limit the rest of the project keeps. They are the long error messages in number and port-range parsing, the long-path message for folder entries, and the password environment-variable check. Other files have the same problem, such as the connect hints, the test client's option chain and the MODE Z tests. The code should be reformatted so every line fits the project's line width and matches the formatter's style. Behaviour and message text must not change, so the formatter can run cleanly over the tree and diffs stay readable.

Today ParseNumber, ParsePortRange, FolderEntryFault and ApplyDaemonOptions each build an error string on a single line that runs past the project's column limit. The same goes for the one-line if/else chains and long calls in the other files. Nothing is wrong at runtime. The problem is only that running the configured formatter rewrites these lines, which makes unrelated changes noisy. The formatter's config probably sets the width that these lines exceed, but I still need to look at it to confirm the limit.

I'll let the formatter's own output decide the layout and not hand-wrap in some other style. Long concatenations break at a `+`, with the continuation aligned under the first argument of invalid_argument, or under the return expression for the LongPath case. The `if (!password) throw ...` in ApplyDaemonOptions becomes an if statement with the throw on its own indented line. Rewording the messages to make them shorter would also fit the width, but it would change user-visible text, and tests may compare against that text. So every string literal has to stay byte-for-byte identical, including the escaped quotes around AText and the spaces at the edges of pieces like " characters" and " is not set". I only move the split points between whole literals or operands and never break inside a literal.

The other files need the same treatment. That covers the connect and serving lines in PrintConnectHint, the warning strings, the PrintTlsHint signature, the test client's `--port`/`--user` if/else chain and Login, and the MODE Z test helpers and the aligned Words table. Afterwards the existing tests should pass unchanged, because no behaviour moves. A formatter dry run over the tree should also report no differences, which keeps future edits from bringing these reflows back.